The world page lists every uploaded result, including ones whose replays have not been re-run and checked. By default it should list only verified results. An "all" view should still list everything and mark the unverified entries, so that visitors can trust the default ranking.

This browser test seeds a database, loads the world page through Chromium with "prg=Quasarball&show&type=0", and matches every table row against a regex that expects a bare `<tr>`. The page is going to filter out unverified results by default, and the rows this test seeds are probably never verified. The default view would then render no rows, and the rank-order and escaping checks would pass or fail for the wrong reason. I'd rather keep this test about ordering and escaping than also set verdicts here, so I'm adding "&all" to the URL, as the service and multi-instance tests do.

Under "&all", unverified rows are likely to carry a class that marks them. So the row regex has to accept an optional ` class="unverified"` on `<tr>` without changing the capture groups for rank, name and country. I still need to confirm the exact class name the page renderer emits. If it differs, the regex will silently match nothing. The test should still pin down that ranks come in order and that injected markup appears as text.